The demo disc has no gallery on it. Add the gallery screen to the disc so that a run can reach it and its jobs get their names like the other sections. Challenge rules written on the gallery screen should hold into the fight that reads them.

The disc function builds the demo disc section by section: versus, replay, then story, which has to run before the job rows are named because it names the picture strips' sizes. After that, every entry in kJobs that is registered gets its name through name_job. The gallery is not one of these sections yet, so nothing registers its jobs. I will include demo_gallery.h and call gallery(d) just after story(d). It must come before the naming loop, or the gallery's jobs will stay unnamed. Putting it after story also leaves story's ordering constraint unchanged.

On a disc run, gallery_init's record has to outlive scene changes, so it is going into the C library's heap through mmalloc instead of the scene arena through dmalloc. A test for the gallery road should check that brc reaches the gallery's jobs in order. For that it can reuse the shared reached_jobs helper, which matches each job against the Core log's job changes, instead of keeping its own copy of that parsing.